The rows that make the writer pick every codec (linear, Chebyshev, dictionary, decimal, 8- and 16-bit quantisation, and raw for a skipped column), with irregular, repeating timestamps, are built inside one test fixture's constructor, along with the matching options. Other tests that want the same coverage cannot get it without copying that code. The data and options should be reusable from the shared test helpers, with a choice of seed and row count. The existing codec tests should keep seeing exactly the same file they see today.

Today the `CodecFile` constructor seeds an `mt19937_64` with 99 and builds 3 * 4096 + 1000 rows over seven columns named ramp, smooth, levels, prices, noise8, noise16 and skipped. It then fills a `quorl_opts_t` with a base epsilon of 0.01, per-column epsilons for columns 1, 3, 4 and 5, and `col_skip = 1u << 6`. Each choice is tuned so the writer lands on a particular codec. That is useful to any test that wants to exercise every decode path, for example corruption or reader tests, but as things stand it can only be copied.

I'll move this into the shared helper header next to `Reader` and `damage_block`. There will be one inline function that returns the `Table` from a seed and a row count, and a second inline function that returns the options. They have to be inline because the header is probably included from several test files. Taking the seed and size as parameters lets other tests build smaller or different tables. I keep the options in their own function, not tied to the table, because `CodecFile` sets its `bound` array to match those epsilons and needs the options by themselves to pass to `write_table`. The header needs `<cmath>` for `sin`, `cos` and `round`, and `<random>` for the generator.

The main trap is reproducibility. The order of draws from the generator has to stay exactly as it is: `g() % 21` for the timestamp, then `g() % 5` for levels, then the four `u(g)` calls in column order. Then `every_codec_table(99, 3 * 4096 + 1000)` gives the same values and the same codec choices as before. `CodecFile` then shrinks to two calls. Its existing tests, including the `bound` checks of 0.01, 0.001, 0.01, 0.001, 0.1, 0.01 and 0.01, should pass unchanged, which is the evidence that the move kept behaviour.